The C++ sources and tests follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines, access specifiers sit at different indents, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated reflows end up mixed into real changes. I want one formatting style applied across the codebase, the capture reader tests included, so that future diffs show only content. Behaviour and test expectations must stay exactly as they are.

The capture reader tests are correct but laid out by hand. In `RecordsInEveryVariant`, the `PcapFile` constructor call with two `PcapRecord`s sits on one long line. The two expected `FrameCopy` brace initialisers each carry the time, bytes, `std::nullopt`, `LinkType::ethernet()` and the original length on one line. The `FieldEdges` case table has entries that run far past the width the surrounding code uses. The same goes for the `EXPECT_EQ` on the frame bytes and the owned/borrowed ternary in `StartPositionSkipsLeadingBytes` that picks `CaptureReader::from_bytes` or `from_borrowed_bytes`. Nothing about what they test is wrong. They just don't match each other or the rest of the project.

The root cause is that no formatter is enforced, so every file reflects whoever last edited it. The helper header shows the same drift. It has `public:`/`private:` flush left, one-line `inline` helpers like `text_bytes` and the `opt_*` option builders, and `case ...: ...; break;` packed onto single lines. The shared reader test header and a benchmark file also put system, third-party and project includes in inconsistent orders. Fixing only this test file would leave the inconsistency everywhere else, so I'll apply one style everywhere in a single mechanical pass.

I'd rather run the formatter than hand-edit. Hand-wrapping each long line invites small slips and has to be redone by the next person. A tool run is reproducible and can later be checked automatically. The cost is one large, purely cosmetic change. I'll keep it free of any semantic edit so it can be reviewed as "layout only". In this file that means wrapping arguments and initialiser lists at the column limit and continuing them aligned under the opening bracket or brace. The ternary breaks before `:`. The `FieldEdges` table keeps its fields in order and just spills the trailing fields onto a continuation line.

The real risk is include reordering, not line wrapping. The benchmark file has a comment saying the allocation counter header must come before every include, so the replacement allocation functions are declared before Asio's frame allocator is seen. A formatter that sorts and regroups includes moves that header below `<benchmark/benchmark.h>`, `<malloc.h>` and the Asio headers, which contradicts the comment. That needs a look before I accept it. Either the constraint no longer holds and the comment should go, or the header must be pinned in place, for example with its own guarded block that the sorter leaves alone. Similarly, moving `capture_builder.hpp` ahead of the `capture_file` headers in the shared test header only works if each header includes what it uses. That probably holds but is worth confirming by building.

Beyond the formatter configuration itself, nothing else has to change. There are no renamed symbols, no new helpers, and no changed expectations. The `SCOPED_TRACE` names, the timestamp arithmetic such as `1'700'000'000 * kSec + 123'456 * c.frac_scale`, the wire lengths 60 and 9000, and the `262144` minimum capacity with offset 5 all stay exactly as written. A quick way to check this is to compare the token streams before and after, ignoring whitespace.

For testing, the existing suite is the oracle. Every test in this file, and in the reader and benchmark targets, should build and produce the same results as before. Any difference would mean the reformat touched meaning, most likely through include order. I'd also run the formatter in check mode over the tree to confirm it is idempotent, so a second run produces no further edits and the style can be enforced from now on.